The validator tests keep several hand-copied versions of the same bad-input generator and the same output sample check. There is one per harness, and they differ only in sample type and channel count. One shared version is wanted, so that the float and double suites cannot drift apart when a kind of bad input or the ceiling message changes.

In this file, CheckBlock walks `channels` channels of `b.out` for `n` frames. It returns text naming the first sample that is not finite or whose magnitude exceeds `ceiling`, and an empty string otherwise. The double-precision harness has the same loop hard-wired to two channels. Each bad-input test also has its own Spoil and its own Bad enum, with different names for the last kind (kMaxDouble, kMaxFloat). The duplication is only the sample type. So I make Spoil and CheckSamples templates over `Sample`, operating on a two-element array of vectors. I put them in the shared header next to the ceiling constants. The last kind becomes kLargest, using numeric_limits max/lowest instead of DBL_/FLT_ macros, so the cfloat includes can go.

CheckBlock here becomes a one-line forward passing `b.out`, `channels`, `n` and `ceiling`. Note that the helper's parameter order is channel count then frames. That only works if `FloatBuffers::out` really is a `std::vector<float>[2]`, which I still need to confirm. The message text and the comparison must stay identical, so existing failure output is unchanged. The float value is promoted to double before the check. Callers of Spoil now pass `b.in` directly. The existing bad-input tests, run over every kind including kLargest and denormals at both precisions, should still pass unchanged.